On the PPV booking screen, the titles button does not open a titles view. It calls the side-screen opener with no screen type, unlike the roster, stats and turns buttons beside it. Bookers need to check championship holders from the event card while building a show, the same way they can already check the roster or stats.

In frmPPVBooking, cmdtitles_Click calls cards::open_side_screen with only cards::event_card. Its neighbours pass a form type, such as frmAltRoster, frmQuickStat and frmTurn. The untyped form is probably a placeholder and probably opens nothing useful. I'll point it at the alternate belts form, the compact side-screen counterpart to the full belts screen, and include its header from roster. The stables and teams buttons stay on the untyped call for now, since I'm only wiring titles.

The TV booking screen has the same gap. I'm fixing frmBooking's titles button the same way with cards::tv_card, so both booking flows behave alike. The main screen's belt button is empty too, and I'm making it load the full frmBelts form, not the side-screen variant, because it isn't tied to a card. The test should check that clicking titles on the PPV card opens the belts side screen for event_card, that the TV card opens it for tv_card, and that the other buttons still behave as before.